The ping side of the ping-pong benchmark works out its own sample counts and keeps its own latency bookkeeping. Both latency and throughput phases decide inline how many samples and warm-up samples to run, and the latency loop counts lost, corrupt and warm-up samples by hand. Other benchmark code probably needs the same counts and the same accounting, so they can drift apart and report numbers that do not match. The ping side should take its counts and its latency tally from the shared benchmark helpers, with the same output and the same error on a missing reliable echo.

Right now `runLatency` and `runThroughput` each increment `m_phase` and call `exchange` with their control kind, size and the timeout themselves. `runLatency` then computes the sample count from `m_options.latencySamples` or `bench::defaultLatencySamples(size)`, passes that to `bench::warmupSamples`, and loops over warm-up plus samples. When an echo times out on a reliable side it prints the "no echo of reliable sample" message and returns false. Otherwise it increments `lost`, but only past warm-up. An arrived echo past warm-up goes into `roundTrips`, and `corrupt` is incremented if it was not intact. `runThroughput` repeats the same override-or-default choice for `throughputSamples`.

Sample counts are a property of the options and the size, not of this side. So I am moving them into the shared header as `latencySampleCount`, `warmupSampleCount` and `throughputSampleCount`, all keyed on options and size. The warm-up default is still a tenth of the latency count with a floor of 10, and an explicit `warmup` still wins. It now derives the latency count itself instead of taking it from the caller, so callers cannot pass in a different number. The phase handshake becomes one small `startPhase(kind, size)` helper, which still bumps `m_phase` before the exchange. I considered leaving the handshake duplicated, but the two copies differ only in the control kind.

For the tally I want a `bench::RoundTrips` object built from the warm-up and sample counts. It exposes `total()` for the loop bound, `record(sequence, nanoseconds, intact)` for each outcome, and `summary()` for `printLatency`. The caller no longer checks the sequence against warm-up. It records every outcome, and the object decides that warm-up entries are discarded. A loss on a best-effort side is recorded as -1 and not intact. The object has to treat a negative round trip as lost, not as a latency and not as corrupt. The reliable-timeout branch keeps its message text and its early return. I am reordering the branches (arrived, best-effort loss, reliable failure) so the common case reads first. Whatever the summary produces must equal what `summarizeRoundTrips(roundTrips, lost, corrupt)` produced from the same outcomes.

There are a few edge cases. A loss during warm-up must not count as lost, and a corrupt echo during warm-up must not count as corrupt, which matches the old `sequence >= warmup` guards. A corrupt echo that did arrive past warm-up still contributes its round-trip time. If every post-warm-up sample is lost, the summary must cope with an empty set the way the old code did. The pong side, and any other binary that called `warmupSamples` with an explicit count, probably needs updating to the new signatures, and I still need to check where those callers are.

Tests should pin down several things. The count helpers must honour explicit options and fall back to the size-based defaults. Warm-up must floor at 10. For the tally, feeding a sequence of arrivals, losses (-1) and corrupt arrivals that straddles the warm-up boundary should give the same sample count, lost and corrupt figures as the old hand-written logic. Warm-up outcomes must leave no trace.